The main scene fires its story events through a bare call, `start(id, true, false, false)`. This happens in five places: the first visit to the menu tab layer (242), the evening phase change once the shop has opened (255), the memo and history buttons (447, 448), and each tab's first-use event. The trailing booleans say nothing to a reader, and it is easy to get one of them wrong when a new call site copies them. The wanted outcome is that the scene asks for a story event by its intent, and behaviour stays as it is today.

Every call to `ctx_.event->start` in this scene passes the same flags: `true, false, false`. That combination evidently means "play this as a normal story event". The meaning is probably the same wherever else in the project events start that way, but I still need to check the event system's callers. Nothing in the flags tells a reader which position is which. Each call site repeats the pattern by hand, so one slip would silently change how an event plays.

I am giving the event system a named entry point, `startStory(id)`, that forwards to `start(id, true, false, false)`. I am using it at the five sites in frameUpdate, updatePhase, decide and chooseTab. I prefer this to an options struct or named constants at each site because every caller here wants exactly the same combination, and the name says that intent directly. The call needs to be a pure forward so that the event IDs, the guard conditions (for example `phase == 3 && g.dayPhase != 3 && g.shopOpened`) and the order of the calls do not change. In chooseTab the event still starts before `setFlag(GameFlag::FirstCategorySeen + tab, true)`. The helper belongs in the event system's header and source. Other scenes with the same triple can adopt it too, but I will check each one rather than assume they match.

Because behaviour does not change, the existing scene tests should pass unchanged. A small test of the helper can check that it produces the same queued or started state as the explicit `start` call. The message-scene test about pauses outrunning the reveal cap is unrelated to this refactor.